The main window's start-up does everything inline. It creates the message table, loads the device library, enumerates and opens the board, builds the board, decoder, settings and store objects, chooses the firmware folders and brings up the hardware. The program's start-up steps cannot be reused or tested apart from the window. The window should only show failures and own the resulting objects. The decoder should be reached through the window rather than through a program-wide pointer.

Right now TfmMain::FormShow does a lot itself. It makes TStringsClass, sets ProgramDir, calls LoadDeviceLibrary and SetRegisterBases, and checks the supported-device count and the command-line index, failing with message 51. It calls Zando.CreateDeviceInstance, failing with message 52 plus the exception text or library error. Then it builds board_, decoder_, settings_ and store_, publishing each through globals like DecoderObject and StorObject. After SetLang it runs ChooseDecoderGeneration, ChooseFirmwareFolders and InitializeHW. I want to move the open phase into a start-up routine that fills the window's owning pointers, updates DevNum and SlotNum, and returns an optional failure carrying its texts. A second routine will bring up the board after the language is set. The ordering around Hooks.SetLang has to stay, because the caption and language depend on the loaded configuration. StartupFailed then takes a vector of texts instead of an initializer_list, so the failure's list can be passed on. The globals those headers held move to a program-globals header, and every include of RunUnitHWFunctions.h switches to it. DecoderObject goes away.

In the main-window test I'll check the store and decoder through main.Store() and main.Decoder() instead of the globals, both after start-up and after close. The decoder must now also be released on close, which the old test never checked. The PacketCounterIndex assertions leave the status-bit test, since those helpers no longer come from the old header.